The help text for the --time-limits option is hard to parse. The part describing S reads as if it were about "a transfer that averages under 1 byte a second" in general. It does not clearly say that S is a span of seconds over which that low average must hold before the transfer is given up. Users should be able to read what each of C, S and T means.

The --time-limits entry in the overrides table takes the form C,S[,T] and is handled by apply_time_limits. Its description chains the three meanings with commas: "over which a transfer that averages under 1 byte a second is given up (S)". That buries the fact that S is a duration in seconds. It also blurs where one item ends and the next begins, since the defaults "in place of 30,60,120" are tacked on with yet another comma. I only want to reword the text. The flag name, the argument shape, the defaults and apply_time_limits all stay as they are.

I'll separate the clauses with semicolons and phrase S actively: give up on a transfer once it has averaged under 1 byte a second over that long. That keeps the "seconds" reading from the opening word. The wording should still match how network_limits is enforced, and the string should not grow much past its neighbours. If any test or documentation quotes the help output, it will need the new wording.